When a binary grid file has an unexpected header key, the error detail reads like `ABC @ 1234`, with the found bytes shown bare and an "@" offset. It is hard to tell where the key starts and ends, and what the number means. The detail should quote the key that was found and say plainly that the number is a byte offset, the same way wherever a binary key mismatch is reported.

Two places report Code::BinaryKey. One is parseRecords, when a record's 8-byte key matches neither the expected key nor its alias. The other is readBinaryOverview, when the first record isn't NUM_OREC and the probe doesn't look like ASCII. Both build the detail the same way: printableValue of the 8 raw key bytes, then " @ ", then the offset (base + at in one place, literally 0 in the other). Trailing blanks in the key vanish visually and the "@" is cryptic. I'll move the formatting into a small helper in the anonymous namespace. It wraps the printable key in double quotes and appends "(byte N)", so both call sites produce the same format and can't drift apart. I'll keep printableValue so control bytes still render readably. The helper always reads exactly 8 bytes, as both callers do now.

Other error texts are being reworded at the same time: the ASCII key error drops the found value, and the grid count uses "≠". Any message templates for BinaryKey that wrap this detail probably need a look, so they don't add their own quotes or "@". A test should feed a wrong key mid-header and a wrong first key at offset 0, including one with embedded blanks or non-printable bytes. It should pin the exact detail: the quoted key, then " (byte N)".